When the capture tool builds its ffmpeg command, file names go in exactly as the user gave them: the output is passed as a bare relative name such as "x.mp4.partial", and the soundtrack as "/tmp/song.ogg". ffmpeg reads its arguments by its own rules, so a name with a colon can be taken as a protocol and one that starts with a dash as an option. The wanted outcome is that every file name the tool hands to ffmpeg, input or output, is always treated as an ordinary file, whatever characters it contains.

Today the argument builder puts paths into the ffmpeg argument list untouched. The video output goes last, after "-f mp4", as the literal partial name. The song path follows "-ss … -i" as given. ffmpeg decides what an argument is from its text. A name like "clip:1.mp4" would be taken as a protocol URL, and "-weird.mp4" as an option. So the failure comes from the user's choice of file name, not from anything wrong with the request.

I plan to give every file name the "file:" prefix, which is ffmpeg's explicit way to say "this is a plain file". I will also make the names absolute before adding it. A user's relative name then ends up as "file:/<working dir>/x.mp4.partial", and it cannot begin with a dash or look like anything other than a path. Quoting or inserting "./" in front would only cover some of these cases; the prefix states the intent directly. The song path is already absolute, so it just becomes "file:/tmp/song.ogg". The raw-frame input is not a file the user named, and the test's "-i" lookup starts after it (from firstInput + 1). So whatever that input is should probably be left as it is; I need to check that the prefix is applied only to real file names.

The fake-ffmpeg shell scripts in the tests write to their last argument. They now have to strip the prefix with "${last#file:}", or they would write to a relative path starting with a folder named "file:", and the rename and cleanup checks would look in the wrong place. The tests should pin three things: the output argument starts with "file:/", the output ends in "/x.mp4.partial", and the soundtrack appears as "file:/tmp/song.ogg", both after the second "-i" and after "-ss". They should also confirm that a failing run still leaves no partial file and a successful one is renamed into place.